On a Russian desktop, the sound error messages show ALSA's reason as garbled UTF-8 bytes. This affects both playback and capture, whether the device fails to open or drops out mid-stream. The programs work in cp1251, so the reason should come through readable, in the programs' code page, like the rest of the message.

Today AlsaSoundOutput::open and write put snd_strerror's text straight into lastError_. The capture side does the same in several places: the open failures, the snd_pcm_start failure, and the recover failure in captureLoop that reaches the GUI. snd_strerror goes through the C library, which words the reason in the desktop's language. On ru_RU.UTF-8 that text is Russian in UTF-8, but our strings are cp1251 (we build them with RU(...)). The result is mojibake in the box.

I'd rather not convert at each call site. Instead I'll add one helper next to openAlsaPcm and anyAlsaSoundCard, alsaReason(int), which wraps toCp1251(snd_strerror(error)). Every site then calls it, in both the output and input files. The std::exception's what() in the capture thread's startup gets toCp1251 too. The test switches to ru_RU.UTF-8, skipping if that locale isn't generated, and opens a device that doesn't exist. It checks that the reason after the "Устройство …: " prefix converts back to one of snd_strerror's texts, then restores the locale.